The player sets the sound server's buffer-size variable only when the first audio output opens, by which point other threads may already be running, and programs the player launches can inherit it. The environment should be settled once, safely, at startup, with the user's own setting still winning.

Today SdlOutput::Acquire calls RequestServerBuffer(kServerBufferMs) before it creates the instance. That helper calls setenv on PULSE_LATENCY_MSEC if the user has not set it, so that libpulse reads the value when SDL connects the stream. The write happens late, when Qt and possibly other threads exist, and changing the environment while other threads may read it is risky. PrepareEnvironment already runs before the QApplication exists, for the X11 client setting, so I'll move the sound-server request there, remove the helper and its call from Acquire, and keep the rule that an existing user value is left untouched.

Its header comment should say it runs while the process has one thread, that it covers the sound server too, and that launched programs inherit neither setting. That last promise needs code that keeps both variables out of child processes, probably by leaving out only values the program set itself, so that a user's own values still pass through. The "fifty times a second" repaint figure should become a looser "many times", and the kServerBufferMs comment should say where the variable is now set. Tests should pin down three things: an unset variable becomes 150, a user's value survives, and a child process does not see the values the program set.